The plan report test that checks the summary line compares the report against SummaryLine(result), the same production function that builds the line. If that function computes the success rate, hit and miss counts, or streaks wrongly, the test still passes, because it agrees with itself. The test should instead check the summary line against values worked out independently from the completed plans. That way a regression in how the rate, 连挂 or 连中 are computed actually gets caught.

Today the test EveryReportEndsWithTheRunningLineSummaryAndPromotionWithKPlusFiveLines asserts that the line at position k + 2 equals SummaryLine(result). That is circular: it proves only that the report inserts whatever SummaryLine returns. It proves nothing about whether the numbers in that line are right. The other positions are checked against independent expectations: the running line, the blank lines, and PromotionalLine. The summary is the odd one out.

I'll write a small reference helper in the test file that takes result.completed and derives the line from scratch. It counts hits and misses and tracks the current and longest runs of each. The rate is hits * 100 / size with integer truncation, and 0 when there are no completed plans, which avoids dividing by zero. 连挂 is one less than the longest miss run, clamped so it never goes below 0. 连中 is the longest hit run itself. That asymmetry is easy to get wrong, so I'll state it in a comment above the helper. The format has to match the report exactly: 计划成功率, the rate and %, then 中[..], 挂[..], 连挂[..] and 连中[..] with their particular spacing. I'll build it with an ostringstream, which needs the sstream include, and std::max needs the algorithm include.

I prefer an independent recomputation to hard-coded expected strings. The test already loops over several k values on a random history, so a reference function covers every case without brittle literals. The edge cases worth exercising are an empty completed list, all hits (so 连挂 clamps to 0), and a rate that must truncate rather than round. The random history should reach some of these, but I should check whether it does.